The hyperlink widget and several other files refer to localized strings by bare numbers, each kept as its own file-local constant. Examples are 100066 for the "cannot open link" caption and 100011 for the write error. These numbers are easy to mistype and hard to search for. Strings should be referred to by shared, meaningful identifiers so that every caller points at the same entry.

Right now CHyperLink::Open beeps and shows a message box when a link fails to open. Its caption comes from a local constant, kIdCannotOpenLink = 100066, kept in an anonymous namespace. The same pattern appears in the about dialog, the main dialog menus, the desktop write-error hook and the application startup messages. The tests even call LocalizedText with raw literals such as 100009 and 100054. Nothing ties these numbers to a single source, so a renumbered or mistyped ID would fail silently.

I'll switch every caller to the named IDs in core/stringids.h. For the hyperlink that is IDS_ERROR_HYPERLINK_CAN_NOT_OPEN_LINK, and the local namespace goes away. The message box now comes from kvmessageboxlogic.h instead of kvmessagebox.h, presumably because that is where ShowKVMessageBox and the KV_MB_ flags are declared. I still need to confirm this. The application's kStyleOkExclamation should be built from KV_MB_OK | KV_MB_ICONEXCLAMATION rather than 0x30.

The tests should compare against the named IDs and keep their literal English assertions. That way a wrong mapping still shows up.